When the launcher switches from one server to another, the old server's service workers keep running and fetching in the background after its pages are gone. The workers of the server being left should stop before the new server opens. Their registrations should stay, so returning to that server still works.

Today the Connect handler leaves the opening load, saves the address, stores it and calls open_server. Nothing touches the old page's service workers, and they outlive the page. I want a new BrowserView hook, end_service_workers, called only when the origin really changes. So the handler compares parts_.current->origin() with canonical_origin(*address) before store overwrites the current address. Reconnecting to the same origin must leave its workers alone. For WebKitGTK the hook can end the view's web process, since the workers of the page's site run there. That ending must not be reported as PageLoss::Crashed. WebView2 has no clear way to do this yet, so its version does nothing for now and the README's Windows notes should say so.

Every BrowserView subclass needs the override, and that includes the test doubles. In RecordingView it is just one more call in calls_. In FakeView I would record how many view_calls came before each end_service_workers. What matters is that it comes before the new server's load. Tests should pin three things: the hook fires once on a switch to another server, before the load, and it never fires for the same origin.